On the home screen, the "play online" card shows an allowance pill such as "5/5" beside its title. On narrower windows and in Arabic, the title runs out of room and wraps onto two lines next to the pill, and it reads as two separate titles. The card's title should stay on a single line. The pill should sit beside the title when the whole title fits there, and otherwise move under the text while staying inside the card. Only a title that cannot fit even then should be cut with an ellipsis. The card's height has to grow to hold whatever layout it ends up using, in French and Arabic, at wide and narrow widths.

Today `textWidth` always subtracts the trailing widget's width, plus 12 for the primary card's pill and 8 more, from the space for the text. The title is drawn with `Qt::TextWordWrap` into that reduced width, and `heightForWidth` and `paintEvent` both measure it with `wrappedHeight` at that width. So a long title, or a longer Arabic one in a taller fallback font, wraps into two lines beside the pill. `placeTrailing` always pins the pill near the chevron, at the end of the row. Nothing in the layout ever decides against putting the pill beside the text.

I want the title on one line at all times. The pill stays beside it only when the title's full advance fits in the narrowed width. Otherwise the pill drops under the subtitle, and the text gets the full width. I'll split `textWidth` into a version that takes a `besideTrailing` flag and a default that asks a new `trailingBeside(width)` predicate. That predicate compares `QFontMetricsF::horizontalAdvance` of the title against the narrowed width. Letting the title wrap and only moving the pill on overflow would bring back the two-line look, so I'll measure single-line fit directly. The title height is then measured unbounded (wrappedHeight at a huge width), so the line height comes from the font that actually renders the text. When the pill is under the text, `textHeight` adds a 12-pixel gap plus the pill's height, which leaves room for the dark pill drawn around it.

Painting and placement must agree on the layout, so I'll compute the text rectangle once in `textBlock()`. It is centred vertically on the card box and mirrored for RTL, and both `paintEvent` and `placeTrailing` use it. When the pill is under the text, `placeTrailing` puts it at the block's bottom, at the reading-start edge, inset by 5 on the primary card so it sits inside its dark background. The title is drawn without word wrap, through `shownTitle()`, which elides on the right at the text width. That ellipsis only shows when even the full width is too small. I'll expose `shownTitle` and `trailingBeside` publicly so tests can check them.

Several things can trigger a re-layout. A title or subtitle change can flip the beside/under decision, so `setTitle` and `setSubtitle` now call `placeTrailing` too. The pill can also grow on its own, say when its count text gets longer. That change reaches the card as a `LayoutRequest` on the parent, so I'll override `event` to re-place the pill and call `updateGeometry` so the card's height is asked for again. Resize and layout-direction changes already re-place it. A card with no trailing widget counts as "beside" and keeps the full text width as before.

Some edge cases to watch. `textHeight` reads `_trailing->sizeHint()` only when `trailingBeside` is false, and that requires a trailing widget, so a null pointer is never read. Heights still go through `std::max` with `badgeSide()` and the padding. The subtitle still wraps, but now at whichever width is in effect.

The test should open the home screen in French and Arabic at 1280 and 720 wide, sign in with a 5/5 allowance, and check that the online card's trailing widget is the play counter. It should then check that `shownTitle()` equals the full text and, after settling, that the card's height reaches `heightForWidth`. Last, the pill's geometry should lie inside the card, and in its lower half whenever it isn't beside the title.